Header values come out wrong in several ways. Unfolding deletes the white space at the start of a continuation line, so "Hello\r\n world" reads "Helloworld", and it drops every TAB. Encoded words keep the blanks between them, contrary to RFC 2047. A character split across two adjacent words of one charset is garbled. A charset carrying an RFC 2231 language such as "utf-8*en" is not recognised. One malformed "=?" stops decoding of everything after it. The goal is RFC-conformant subjects and addresses, with nothing lost or mangled and no slowdown on odd input.

Today `unfold` and the line-break path of `AppendPlain` share one rule. They skip TAB, CR and LF. They also skip any byte right after an LF and any byte two after a CR. A folded line therefore loses its leading blank, and any tab inside a value vanishes too. RFC 5322 only wants the CR LF itself removed. So both loops should keep every byte except '\r' and '\n'. The comment in the header that documents the old rule has to be rewritten as well.

`Decode` has deeper problems. It converts each encoded word on its own through `AppendToUnicode`, and it appends the plain text between words as it stands. The blank between "=?utf-8?Q?a?=" and "=?utf-8?Q?b?=" therefore survives, and RFC 2047 6.2 says it should not. Per-word conversion also breaks a UTF-8 sequence that a mailer splits across two B words. The charset name is passed whole to `WordRoute`, so "utf-8*en" probably misses the route lookup. After the name the code assumes the encoding letter and then a '?', but it never checks that '?'. Worst, once the name is bad or no "?=" follows, it appends the rest of the value as plain text and returns, so every later word stays encoded.

My plan is to keep the decoded bytes of consecutive words in a buffer, `pending_`, while their charset names match, compared with `SameNoCase`. The buffer is converted only when the charset changes, when real plain text intervenes, or at the end. Converting per word with carry-over state would have to know each charset's character boundaries, and batching the bytes avoids that. I still compute white space between two words, and drop it only when the previous token was a word and the gap holds nothing but space, tab, CR or LF. I cut the language tag at the first '*' of the name. The name scan also stops at fold space, so "=?foo bar?" fails quickly. I check the shape explicitly: at least three bytes from the name's '?', and `nameEnd[2] == '?'`.

For a malformed word I flush, emit the text up to and including its "=?", and resume scanning just past it. That keeps later words decodable. But now a value full of "=?" with no closing would search to the end for "?=" once per opener, which is quadratic. So `FindClose` remembers the start and the result of its last search. For any start between the two, the first "?=" is the same, and that holds even when the result is `end`. The cache is reset at the top of every `Decode`, because the pointers belong to one value. `pendingName_` points into the raw value too, so it must never outlive the call. A malformed word also clears the after-word state, so blanks around it stay.

The class declaration needs the new private members and the two helpers. `SameNoCase` for `string_view` comes from the shared scan header. The field scanner is being reworked separately. I still need to check that the values it hands over, and their continuation lines, fit the new unfolding.

The tests should expect "ab" for two adjacent words and "Hello world" and "a\t  b" for the folding case. They should also cover a UTF-8 character split across two B words, a "utf-8*en" charset, a broken "=?" followed by a valid word that still decodes, and words of different charsets side by side. A long run of "=?" with no closing should finish quickly and come back unchanged.